The kelo command line exits 0 after `check` even when the check finds problems. Only a batch has its inner outcome turned into the exit code. Scripts and CI that depend on the exit status then treat a failed check as a pass. `check` should exit 1 when something fails.

The exit code now comes from the envelope's "ok". It is overridden by data.ok only when data is an object that contains a "failed" key, and the code reads that with value("ok", false). That condition fits the batch result. A check result probably reports data.ok but has no "failed" key, so a failed check keeps the envelope's true and exits 0. I will widen the condition to any command whose data object carries a boolean "ok". That covers batch, check, and any later command that reports its own outcome. I prefer this to adding a second key-based special case for check, which would keep the rule fragile.

Requiring is_boolean matters. If some command's data has a non-boolean "ok" field, it should not silently force a failure, and under the new code it leaves ok unchanged. The override still applies only when the envelope itself is ok. The separate `run` exit-status logic that follows needs a look to confirm it still applies after this step. I will also update the header comment. Tests should cover a failing check exiting 1, a passing check and a batch exiting as before, and data without a boolean ok leaving the result alone.